Several source lines in the camera-reading code and the Qt front end run past the project's line-length limit. Examples are the DescribeForThumbnail signature and the brace list that fills a PictureDescription. They should be rewrapped to the limit so the code reads consistently and matches the formatter's output. Behaviour must not change.

The DescribeForThumbnail definition keeps its whole parameter list on one line. In ReadDescription, the brace initializer that fills *out with entry.width, entry.height, entry.size, entry.clock and the info fields wraps at uneven points. The same problem shows up in the other files: long QString .arg chains, a copy_n call, a remove_if lambda, and emit statements with long sentences. All of it looks like what a formatter such as clang-format with a column limit would produce, so I am reformatting by that rule and not hand-picking breaks. The wrapped parameter goes under the first one. The initializer goes into aligned columns, five values per line with the last line holding three.

This is whitespace only. The element order in the aggregate initializer matters, because it fills PictureDescription field by field. I must keep entry.width through info.soundSize in exactly the same sequence. No test is needed beyond the build and the existing tests passing unchanged. Running the formatter afterwards should leave these files as they are.